The download handler in save_downloads is hard to read: a lambda with a second lambda inside it is passed straight into QObject::connect calls, and the indentation drifts far to the right. Nearby code also has lines that run well past the width the rest of the project keeps to. I want these easier to read at the usual width, with no change in behaviour. Downloads from our own pages must be saved, named and cleaned up exactly as they are now.

Today save_downloads connects QWebEngineProfile::downloadRequested to a lambda written inline in the connect call. That lambda picks a file with reserve_download_file and sets the download directory and file name. It then connects stateChanged on the request to a second inline lambda before calling accept. The inner lambda is aligned under the open parenthesis of its connect, so its body sits deep to the right. Its condition is a positive test wrapping the log_line and release_download_file calls. All of it works. It is just hard to follow, and the lines are long.

My plan is to bind each lambda to a local name, save for the outer one and ended for the inner one, and make each connect a short line after its lambda. A separate helper function is another option, but the lambdas capture folder and the reserved file by value, and naming them in place keeps those captures where they are. In ended I will turn the test around: if the state is neither DownloadCancelled nor DownloadInterrupted, it returns early, and otherwise it logs and releases. That is the same logic, just flatter. The captures, the context objects passed to connect, and the point where accept runs all stay the same.

I will wrap the other long lines in the project too, the port choice in LoopbackServer::start and a few test helpers, with no logic change. No new test is needed. The existing download tests, such as the ones on numbered names and downloads started at once, should still pass unchanged.